Saving a backup or a new config file blocks the application. "Generate Backup" and "Generate new ConfigFile" ask where to save by running the save dialog in its own nested modal loop. The parameter report's save does the same. The message boxes already wait for the user without blocking the caller. The save prompts should behave the same way: open window-modal on the main window and let the caller wait for the result. The outcomes must not change: nothing to do, cancelled, written or failed, with the same proposed names and filters.

Today generateBackup and generateConfigFile take the WriterContext and their arguments by const reference. They call context.dialogs.saveFileName synchronously and return a WriteOutcome right away. WidgetDialogs::saveFileName builds a stack QFileDialog and calls exec(), which spins a nested event loop. WidgetDialogs::ask already returns a QCoro::Task and awaits the box's finished signal. So the file dialogs are the odd ones out. I am generalising that awaiter to any QDialog and giving saveFileName and openFileName Task<QString> returns. A heap dialog is opened with open() and deleted later. Once saveFileName is a task, every caller has to await it. That is why these two writers become coroutines returning QCoro::Task<WriteOutcome>, and generateReport does the same.

The parameters change from references to values. A coroutine suspends at the co_await, and a const reference to a caller's temporary, such as a QStringLiteral serial or a braced description list, could dangle by the time it resumes. Copying WriterContext and the strings into the coroutine frame avoids that. I also compute configFileSaveFilter() and proposedBackupName(serial) into named locals before awaiting. Probably that is so saveFileName's by-value QString parameters are built from stable objects rather than temporaries inside the await expression. The early NothingToDo return for an empty or whitespace serial stays before any dialog opens. Cancelling still yields Cancelled when the path is empty. writeConfigFile itself stays synchronous.

The header needs QCoroTask and the new signatures. ScriptedDialogs in the tests must return tasks too. The tests wrap each call in QCoro::waitFor. They should still pin down several things: a blank or whitespace-only serial never reaches the dialog, and a cancelled dialog gives Cancelled. They should also check that the proposed names and the last filter seen are unchanged and that no message was shown. The infoTexts → info.texts rename in composeConfigFile follows a DeviceImage change elsewhere.